The File menu offers only Connect, Disconnect and Exit. The program can't exchange its programming data as CSV from the menus. It should have Import and Export submenus, with Import offering "Vantor CSV..." and Export offering "CSV...". Users then have a visible place to bring data in and out.

Today MainMenu gives each Place a spot in a top-level menu. Each spot is marked by its own separator, and add() makes the owning menu visible. A test pins the File menu at Connect, Disconnect, separator, Exit. I want Import and Export to sit between those as real submenus. So I add FileImport and FileExport places, and MainMenu creates hidden inner QMenus for them, named mnuFileImportMenu and mnuFileExportMenu. A submenu has no end separator, so new entries simply append. The two submenus share one separator after the last of them, so no empty separator appears between them.

add() has to show the submenu and also every QMenu above it, which means walking up the parents. The CSV commands themselves go into a new object that the main window owns. The test should pin the whole File order, including the shared separator, and the single entry in each submenu.